When project options hold characters that cmd.exe acts on, such as ";", "|" or "&&", the generated build.bat copies that text as it is. cmd.exe then interprets it instead of handing it to the compiler. The Windows script should pass each such word to the compiler intact, as the shell script already does. The checker should still refuse the project.

Today the shell script already hands every option to the compiler as separate words. The test log shows "--fixed;", "touch", "PWNED1", "|" and "&&" arriving one per line. The Windows script, though, writes the option text into build.bat verbatim, as " --fixed; touch PWNED1". The current test even pins that, with a comment noting that the Windows script keeps its text and the checker refuses the project. I want build.bat to carry the same words the shell script does, each wrapped in double quotes, so cmd.exe sees literal arguments. Relying on the checker alone is not enough.

I prefer quoting each word over caret-escaping individual characters. Quoting keeps the compiler's argument boundaries identical to the shell side, and it is easier to read in the generated file. Probably only text containing characters cmd.exe acts on needs quoting, so ordinary options keep their present form. Percent signs may still expand inside quotes in a batch file, so that case needs a look. The test should pin the quoted sequence " \"--fixed;\" \"touch\" \"PWNED1\"" in build.bat. It should also keep the shell log expectation and the checker's refusal unchanged.